Reading a list file line by line through the text-mode file wrapper is slow on large files. Every byte goes through several per-character calls, reads are small and pass through a callback, and lines are built one character at a time. Reading should be much faster while behaving exactly as before. CR LF ends a line, a lone CR stays an ordinary character, a 0x1A byte ends the file, a read error is still reported, and lines of any length come back whole. This has to hold wherever the file's data happens to be split between reads.

Today `TextModeReader` pulls bytes through a `ByteSource` `std::function` into a 512-byte member buffer. `NextRawByte` hands out one byte at a time and stops at 0x1A. `NextChar` turns CR LF into LF, using a one-byte pushback for a CR that is not followed by LF. `ReadPiece` appends up to 128 characters per call with `push_back`, and `ReadLine` joins pieces until it sees an LF or the end.

The cost is all per byte: several function calls, a branch for Ctrl-Z, the pushback check and a string append for each character. On top of that, an indirect `std::function` call happens every 512 bytes. The 128-character pieces add nothing a caller can see, because `ReadLine` joins them before returning, so I can drop them.

I plan to work on whole buffers instead. The reader takes a `platform::OpenFile&` directly, which removes the callback wrapper. It reads in large blocks, and the buffer lives on the heap so the object stays small. A refill step resets the position, reads, and marks the end on a zero-byte read. It also runs `memchr` once over the new data for 0x1A, cuts the buffer there and marks the end, so nothing after it is ever read. `ReadLine` then uses `memchr` to find the LF and appends the run before it in one call, dropping a CR immediately before the LF. Within one buffer, "\r\r\n" keeps the first CR and drops the second, which matches the old pushback logic.

The subtle part is a CR that is the last byte of a read. Its fate depends on the next byte, so I keep a pending-CR flag instead of the CR itself. When more data arrives, an LF first means the line ends there and the LF is consumed. Anything else means the CR is appended and scanning continues. If the data ends instead, whether by a zero-byte read or a 0x1A at the start of the next read, the pending CR is appended to the line. When no LF is found, the whole remainder goes into the line and reading continues, so lines longer than a buffer still come back whole. An empty line at the end still yields `EndOfFile`. A read failure still returns `Error`; the refill sets the length to zero first.

The header changes along with this. There is a new constructor, copying is deleted because the reader holds a reference, and the comment states that the file must outlive the reader. `CStdioFile::Open` passes `*m_file` instead of a lambda. I should check that the reader is destroyed before the file it refers to; the member order there probably already ensures it. The test's byte source becomes a small `OpenFile` subclass that delivers chunks and can fail after a set number of bytes.

Tests should cover the buffer boundary specifically. That means a CR at the end of a read followed by LF, by another CR, by text, by end of file and by 0x1A. They also need CR LF ending a read exactly, LF ending a read, a 0x1A first in the next read, and lines several buffers long. Each case should run with source chunks of the full read size, one less, 4096 and 7, so the boundaries fall in different places. The existing error test should keep passing unchanged in meaning.